When a paused transfer resumes and the server's file has changed even though it reports the same validators, the download fails with a "resumed data changed" error. The user has to resume it again just to get a fresh download. Instead, the transfer should discard what it had, start over from the beginning by itself, and tell the user plainly why this happened.

Today `spanEnded` handles the `resumedDataChanged` failure in two steps. It calls `discardParts`, which clears the spans, zeroes `receivedBytes` and updates the store, and then it calls `fail` with the message. The parts are already gone at that point, so failing adds nothing except forcing a manual retry. I'll add `restartFromZero` for this case, called after `discardParts` when the run isn't cancelled. It re-reads the record and ends without changes if the record is gone. It resets `m_firstFailure`, `m_spans` and `m_samples`, sends an info `UserMessage` naming the file, and calls `startProbe(m_url)` again. The host needs a `tell` method, which the manager implements by emitting `userMessage`. A `m_restartedFromZero` flag limits this to one restart per run. If the server keeps changing behind the same validators, the second time falls through to the old failure instead of looping.

On the second probe, the space check in `probeEnded` should count what the record says is received. After the discard that is zero. I'll pass `record.receivedBytes` rather than `received`, which is probably not reliable for a restarted run. The existing execution test should change to match. One resume should reach Completed with the new content and leave no part folder. Exactly one Info message should be logged, and its text should mention starting again from the beginning.